Several dialog tests, in both the actor edit sheet tests and the requirement edit sheet tests, repeat the same block of code to answer the quick-select dialog. Each copy waits for the modal, checks that it is a Dlg_QuickSelect, ticks one item by id and accepts. The copies are noisy and easy to let drift apart. The wanted outcome is that each test says in one readable line which item it picks from the next quick-select, with the same checks as today.

Right now each test that clicks an edit button leading to a quick-select first registers a WhenModal callback. The callback qobject_casts the modal to Dlg_QuickSelect, asserts it is not null, calls FindItem with the id cast to quint32, sets column 0 to Qt::Checked and calls accept(). The same six lines appear in AStepsActorIsSetOnOkOnlyAndItsTypeKeepsWhenTheParameterPa…, in AStepsRequirementsReachItsUseCaseOnOk, and in ReqEditSheet's CreatedLinksChangeThePartnerOnlyOnOk. Only the id changes: actor, requirement or seven m_nId. I want one shared helper, CheckInNextQuickSelect(id), that registers that callback. It must sit where both test fixtures can reach it, probably in a common test header or base fixture, and I still need to check where WhenModal itself lives.

The helper has to keep the null assert and the quint32 conversion inside itself, so each call site only passes the m_nId. It must register the callback and return at once, because the mouseClick that follows opens the modal, so the order stays "arm, then click". One thing to watch: ASSERT_NE inside the lambda only returns from the lambda, and that does not change with the helper. FindItem returning null would still crash, as it does now. The tests keep their existing expectations on the text (e.g. "Alice", "R(1)", "Seven(2)"), so those already confirm the helper ticks the right item and accepts.